Drawing into pictures keeps only one small picture, with its paint engine and buffers, from one call to the next. When the icon lists draw at one size and documents at another, each switch drops the kept picture and builds a new one, so the saving is lost exactly when both are busy. A call made from inside a draw callback also gets a fresh picture every time. Small pictures of the last few sizes asked for should stay ready for reuse, including for nested calls. Oversized pictures and calls from other threads should still get new ones.

Today drawIntoPicture holds one KeptPicture, made once and never destroyed so its paint engine does not outlive the application object. It falls back to a fresh makePicture whenever the size exceeds kMaxKeptPicturePixels, the kept one is already inUse, or the caller is on a different thread than the one recorded. If the size differs from the kept picture, it replaces it; otherwise it clears it to transparent. With one slot, alternating sizes replace the picture, and with it the drawing layer's state, on every call. A nested call from within draw always finds the slot inUse.

I plan a small fixed set of slots, four, inside one never-destroyed holder. The thread moves from each picture to the holder, since the rule was always one owning thread for the whole cache. A lookup skips slots in use, returns one whose picture already has the requested width and height, and otherwise returns the free slot with the lowest lastUse. That slot is then replaced, which is the existing size-mismatch path. A running counter stamps lastUse when a slot is taken. A per-size map would also stop the thrashing, but it could grow without bound with document sizes, and each entry keeps buffers alive for good. A fixed count with least-recently-used replacement bounds memory. Nesting now works because an in-use slot is skipped and another free one is used. Only when all four are in use does a small call on the owning thread fall back to a new picture.

Edge cases: the exception path still has to clear inUse on the right slot, which I will check in the catch block. The header comment must drop "from within draw" from the fallbacks and mention the last few sizes. Tests should pin down that two alternating sizes each come back drawn correctly and transparent-cleared, and that nested calls return correct, independent results. A fifth distinct size should evict the least recently used slot without disturbing slots in use.